When --and and --or are both given, the error always says "cannot be used together with --and", even when --or came first and --and second. Also, if the log cannot be written to standard output (full disk, closed pipe), the command still reports success. Both mislead scripts and users.

Today the single message kAndWithOr serves both orders. The reader only knows which option is the second one, in name_, and that SecondArgument already holds the first. So it can name the first option correctly by splitting the message in two. kAfterAnd is used when name_ is "--or", and kAfterOr when name_ is "--and". The Japanese text names both options already, so it stays as it is in each. The kGivenTwice case does not change. A test should pin down that "--or x --and y" now says "with --or" and that "--and x --or y" still says "with --and".

Separately, main will flush and check stdout and stderr after the run and turn kDone or kStartCheck into kError when either failed. When stdout is the one that failed, it still needs something to print to stderr. That is kLogWriteError, which lives with the other messages here so both languages stay in one place. A test writing to /dev/full should see kError and this message.